Wrapped declarations and definitions across the sources follow several styles. Parameters are aligned under the opening parenthesis in some places and not others, case labels are stacked several to a line, and short bodies sit on one line. I want one consistent layout so diffs stay small and readable.

In this header, `GMwZakresie` and `CzasWZakresie` wrap their parameter lists onto a second line aligned under the opening parenthesis. Other files mix that alignment with other styles. Month and day name tables pack several `QStringLiteral` entries per line, switch cases share lines, and tiny inline functions and constructors sit on one line. Nothing is functionally wrong, but every edit then reflows neighbouring lines differently.

I am reformatting to one rule set rather than hand-tweaking each place, because only a rule applied everywhere stays consistent. A parameter list that fits on one line after the parenthesis moves there with a fixed indent, so `GMwZakresie` now has its parameters on a single line, probably within a limit around 120 columns. Longer lists use a fixed continuation indent instead of paren alignment. Initializer entries and case labels go one per line, and short function and constructor bodies are expanded. The matching definition of `GMwZakresie` has to be reformatted the same way. Behaviour must not change. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further changes.